The service now reads several scales at once, but the Prometheus metrics for scale readings are still process-wide. The reading outcome counts, the port-open failure reasons and the reading-duration histogram lump every port together. When one scale is unplugged or slow, nothing shows which one it is. Each of these series should carry the port name, so operators can alert per scale. The metrics tests must expect the new port-labelled series.

Right now `Metricas::leitura` takes only the outcome, the duration and the reason. It bumps `leituras_` and `motivos_`, which are keyed by a bare label string. It also bumps a single set of histogram buckets with one count and one sum. The exposition writes `gravex_readings_total{outcome=...}`, `gravex_port_open_failures_total{reason=...}` and `gravex_reading_duration_seconds_*` without any port. That was fine with one scale. With COM1 through COM4 read by one process, a failure on COM3 cannot be told apart from one on COM4.

I'll pass the port name into `leitura` and key the counters by the pair (port, label). Each port gets its own buckets, count and sum, and every reading series is labelled `port` first and then the existing label. I considered keeping the fixed label lists that `porRotulo` prints for every label value. But ports are not known up front, so a port should appear only from its first reading. On that first reading I seed all four outcomes and all five reasons at zero for that port. That way rates and alerts have a series from the start, which matches what the old fixed lists gave for the single scale. The port name is user-supplied from the configuration, so it has to go through the label escaping (`rotulo`). The callers of `leitura` in the reading loop still need a look so that they pass the port.

In this test file, the single-scale service reads COM1. The known-sequence test should now find `gravex_readings_total{port="COM1",outcome="weight"}` at 2 and `port_not_opened` at 0. It should also find the histogram `_count{port="COM1"}` and `_bucket{port="COM1",le="+Inf"}` at 2. The unopenable-port test should expect `port_not_opened` at 1, `weight` at 0, and `gravex_port_open_failures_total{port="COM1",reason="unknown"}` at 1. The SOAP and HTTP counters get no port label and stay unchanged.